The first-frame benchmark spells out its own copies of the window's fonts and captions. It names "Microsoft Sans Serif" and "宋体" with pixel sizes, and it decodes captions with QString::fromUtf8. The program gets these things from elsewhere. If a face, size or caption changes in the program, the benchmark quietly measures a different window from the one users see. The benchmark should build its first frame from the same single description of fonts, layout and captions that the program uses, so the two cannot drift apart.

Today the probe builds a QWidget from the `labels` and `buttons` tables of ui::layout. It then makes three fonts by calling platform::qt::fontFor with a literal family name, a pixel-size constant and a bold flag. The font side now keeps the face names in one place, design::songFace and design::sansFace, and offers fontFor(design::Font), which looks up the spec and returns the matching QFont. The program's main and setUpLikeTheProgram already call fontFor(design::Font::Boxes). Because the probe still passes raw family strings, it is the last place holding a hand-written copy.

I will take the types from design rather than ui::layout: Rect, px, Font, Label, Button and the open size. Each font then becomes one call, fontFor(Font::Standard), fontFor(Font::Title) or fontFor(Font::Heading). I could keep the string-based overload and only reuse the design constants for the names. But that would still repeat the pairing of face, size and bold, and that pairing is exactly what can drift. Captions will go through platform::qt::toQString, which now takes a std::string_view and decodes UTF-8 with an explicit length. So the captions probably become views rather than C strings, and toQString still decodes them correctly without needing a null terminator.

The include for layout.h gives way to design.h and text.h. The `pixels` helper and the rule that only non-standard labels get a different font stay as they are. What remains to check: the window title and the setUpLikeTheProgram name still use the literal "Brannock", and I should look at whether they too should read the shared text. A useful test is one that compares the probe's fonts and captions against what the main window shows, so that any future change to design.h reaches both.